The planar and tiled panorama engines each carry their own copy of the same plumbing: creation, release, progress and cancel handling, the built flag, the preview and full-size result elements, the build report and options handling. Each also publishes a global "current engine" pointer so that progress callbacks can find it, which breaks as soon as two engines are alive at once. The planar engine should share that plumbing with the tiled one, stop relying on a global, and keep its preview and full-size compositing state apart cleanly. Behaviour seen by callers must not change.

Today the planar engine implements the whole IHVPanorama lifecycle itself. It holds ui_, progress_ and waitCursor_, the previewResult_ and fullResult_ elements created in its constructor, built_, cancel_, position_, total_ and report_. SetOptions, GetOptions, GetResult, FreeResults, Init and Release are all written out by hand. Progress reaches the feature detector and the warps through a static ProgressHook that goes through g_pCurrentPanorama, which the constructor sets to the last engine made. The tiled engine has a near copy of all of this plus its own g_pCurrentTiledPanorama. That is the root problem: one global per engine type, and duplicated code that can drift apart. CreateHVPanorama and CreateTiledPanorama already differ, one using nothrow new and the other catching bad_alloc.

I'll move the shared part into a CPanoramaModel template over the interface, which both engines derive from. A CreatePanoramaModel factory keeps the existing creation rules: a null manager returns null, and an engine without both result elements is released and not returned. The planar engine keeps only its own hooks. TakeOptions and GiveOptions replace SetOptions and GetOptions; the base probably handles the null-pointer check that SetOptions does now. OnBuildFailed is also a hook. ReportProgress becomes a thin call to the base's AskProgress, and ProgressHook and the global go away. An alternative would be to keep the globals and only factor out the helpers, but then the progress path would still be tied to "whichever engine was made last", and that tie is exactly what has to end. The analysis pieces both engines need, PreparedAnalysis, FindCachedKeypoints and the limit on simultaneous full-size loads, go into a shared analysis header so that the tiled engine can do its heavy analysis on worker threads too. Automatic matching goes through a match-graph builder that MakeMatchGraphBuilder sets up from this build's options.

Inside the planar engine, the fullSizeMode_ flag chooses between parallel members: previewTransforms_ or fullTransforms_, previewWarped_ or fullWarped_, and the result elements. groupGraph_ is shared by both modes. I'll put each mode's state into a RenderPass, preview_ and full_, each holding its result, warped photos, transforms and group star. A pass_ pointer then says which pass the compositing works on, so ModeResult, ModeWarped and CurrentTransforms read pass_ and no longer branch. A const RescalePairTransforms taking a graph lets a pass rescale its own copy without touching matchGraph_.

There are edge cases to watch. preview_ and full_ are built from previewResult_ and fullResult_, which now live in the base, so they have to exist by the time these members are initialised. Since base classes are constructed first, that probably holds, but I need to check what RenderPass keeps. pass_ must point back at preview_ after a full-size render, including when the render fails or is cancelled. Otherwise later preview work would composite into the full result. Reset must clear and release both passes. The destructor still calls Reset(true, true) and leaves releasing the result elements to the base.

Other places need updating as well. Every use of fullSizeMode_, groupGraph_, previewWarped_, fullWarped_ and the transform vectors moves to the passes, and ringTransform_ has to find a home, probably per pass. Any code that reaches g_pCurrentPanorama or CPanorama::ProgressHook, including the tiled engine's old include of the planar header, has to take the engine as an argument instead.

Tests should pin down the following. Two engines alive at once each report progress and cancellation only to their own indicator. Creation with a null manager returns null. An options round trip keeps the previous lens preset when the id is invalid and recomputes targetSize_ only when analysisSize changes. A full-size render followed by preview work still uses the preview's transforms and result. Cancelling a build leaves IsBuilt false.